The test helpers that read the server's journal are inconsistent. The console test fixture keeps its own private way of listing each call's arguments after the session's two. Meanwhile, the shared helper that lists one argument per call reads it with AsString, not in wire-text form. New UI tests, like the main window's, need the same per-call view, so it should be shared and read uniformly.

Right now CallArgs reads each call's argument with AsString. The fixture's CallsOf, meanwhile, walks Entry.Args from index 2 onward, calls ToText on each argument, and joins them with "|". That logic is a protected member of the fixture class, so tests outside that fixture, such as the MainWindow tests that now include the delivered-call header, can't reuse it without copying it. I'll move the loop into a free inline function, CallsOf(Server, Operation), in this shared header. The fixture's member then just forwards to ::CallsOf(Server, Operation), so its callers stay unchanged.

I'll also switch CallArgs to ToText so both helpers render arguments the same way. That could change what existing CallArgs expectations see for non-string arguments, so the tests that use CallArgs need a look. For an argument that already is a string, AsString and ToText probably give the same result, but I should confirm that. A call with only the two session arguments yields an empty string in CallsOf, and that should still hold. A test should pin CallsOf's output for a call with several arguments and for a call with none beyond the session's.